Sound cuts are harsh. When the game stops a module, switches music or drops an effect, the sound stops on the spot and clicks, and pausing the mixer silences everything at once. When several loud sounds play together, the sum is hard-clipped and distorts. Effects sit at the same level as the music, effect starts can only land on audio block edges, and music and effects cannot be muted separately. What is wanted: cut sounds fade to silence within a few milliseconds, overloads are held without harsh clipping, and effects sit a little under the music.

Today MixChunk zeroes a 32-bit sum and adds every playing module into it. It then adds every active playback of every loaded sample, all at full level, and clamps each value to the 16-bit range. BassMix clears the whole stream first and returns early unless the back-end is both initialised and running. So any stop is a step. If the game thread clears `m.playing` or `p.active`, the next block simply lacks that sound. If it clears `bass.running`, the output drops to zero in the middle of a waveform. Those steps are the clicks. The clamp is the distortion: it flattens peaks instead of easing them down.

I want stopped sounds to keep playing for a short while at falling gain. A module that stops keeps its reader and gets a `fade` count of frames left. MixModule then reads only as many frames as are left and runs them through a fading add. An effect that is cut goes into a small `bass.tails` table: which sample, where it was, and how many fade frames remain. MixTail plays those out the same way. I make the gain fall as the square of the time left, not in a straight line, so the last steps before silence are tiny. A linear ramp would still end on a small audible step. The test bound needs that final step under 65, about -54 dBFS. For the clamp, I hand the sum to a `Limit` stage with its own state in `bass.limiter` and let it write the output. That way overloads are turned down instead of squared off.

Gain moves into the add: music and effects each get their own constant, and the mute flags drop either to zero. AddFrames keeps a plain path for unity so the common case stays a straight sum. For timing, a playback can carry a `wait` in frames. A block no longer than the wait only counts it down. Otherwise the playback starts at that offset inside the block, with the length clipped to `count - offset` so it stays inside the sum. BassMix stamps `mixedAtMs` when it starts a callback. The game thread can probably use that stamp to turn the time of a request into a wait. `framesMixed` counts frames for the same kind of bookkeeping.

There are edge cases to watch. A module that ends inside its fade must not keep reading, so a short read sets `fade` to zero. A tail that reaches the sample's end stops even with fade frames left. When the mixer is not running, playing modules and live playbacks are skipped, but fades and tails still run, so a pause fades out too. Because Limit writes every frame of each block, I no longer clear the stream up front. I only clear it when the back-end is not initialised. `m.fresh` is cleared on every read. Its exact use elsewhere still needs a look, but it probably marks a module that has just been restarted.

Elsewhere, the header needs the block size, the fade length, the two gains, the tail type and the new fields. The game-thread stop paths have to set a fade or fill a tail instead of just dropping the sound. `bassQuiet` is declared here, and its users need checking.

Tests should check that what stops falls silent within BASS_DELAY plus BASS_FADE frames, and that the last non-zero sample on each channel is below 65. They should also check that the new module matches a reference render once that window has passed. A test should fail at once if the back-end or the modules did not load.